Some programs write dBase tables in UTF-8 but leave the language-driver byte as zero, or set it to a value that maps to no code page. Today such text is decoded as Windows ANSI, so non-ASCII characters come out garbled. When the bytes are plainly UTF-8, they should be read as UTF-8. A table that only looks plausible should keep today's decoding.

Today load() calls parseDbf with whatever declaredCodePage finds in a .cpg file. If there is no .cpg file and the driver byte names no code page, the text falls back to Windows ANSI. I add a check that runs only when nothing was declared and the driver byte is 0 or unknown to codePageForLanguageDriver. The check scans every stored field name and every trimmed DbChar cell with classifyUtf8. If any of them is neither ASCII nor UTF-8, I stop and keep the current decoding. If everything is UTF-8 and at least one value goes beyond ASCII, I parse again with kCodePageUtf8. An all-ASCII table is unaffected either way.

Parsing twice is simpler than threading detection into parseDbf. An edge case is a multibyte character cut off by a field's width. classifyUtf8 probably accepts that, and the cut character then decodes to U+FFFD. The test should cover driver bytes 0x00 and 0xF0, a truncated "Ж" cell that becomes "Ж\uFFFD", and the fact that adding a single Latin-1 record sends the whole table back to ANSI ("cafés"). The count of sample dumps probably also rises by one.